The engine tests read the stream engine's shared counters with plain loads while the engine's own threads update them concurrently. This covers the per-direction in-flight transfer counts and the capture and render statistics. Those unsynchronized reads are data races. A race detector flags them, and the compiler may reorder or cache them, so wait loops and final checks can see stale values. I want the tests to observe this state the way the driver's own threads do, so the assertions stay meaningful and the suite runs clean under race checking.

Today several engine tests touch shared engine state directly. The in-flight test tracks the maximum of Engine().captureInFlight and Engine().renderInFlight inside a WaitFor loop and checks both are zero after StopWindowsStreams. The stall test waits on a reference to statistics.captureResets or renderResets and then compares it to one. The counter test casts statistics.captureTransfers straight to ULONGLONG. The engine threads change all of these while the tests read them. The in-flight counts sit next to captureInFlightLock and renderInFlightLock, and the statistics are LONG64 volatile. A bare read of either is unsynchronized with the writer.

The fix is to read each value the way the engine writes it. The fixture gets an InFlight(direction) helper that takes the direction's in-stack queued spin lock, copies the count and releases the lock. It also gets a static Read(statistic) that performs an interlocked compare-exchange of 0 with 0, which is an atomic load without a separate primitive. I route through the fixture rather than adding inline locking in each test, because the same reads appear in the stall, pool and vanish tests and in the shared Motion snapshot. One definition keeps them consistent.

In this file I swap the three sites: the max-tracking and post-stop checks use InFlight(kCapture) and InFlight(kRender), the reset wait and its final expectation use Read(resets), and completed uses Read on captureTransfers. The volatile reference to resets stays, since Read takes a const LONG64 volatile&. Elsewhere, Motion switches to the same helpers. Waiting reads the thread slot with an interlocked pointer compare-exchange, and CreateStreamThread publishes the thread with InterlockedExchangePointer. The stop path probably already swaps it interlocked, but that still needs a look. The device model's delivery of completions across threads is also being tightened so that Pump returns only after everything it finished is delivered. That matters for comparing counters against completions.

No new test is needed. The existing assertions keep their values: eight capture and three render held, one reset, zero in flight after stopping. They should now hold without races under a thread checker. The counter test still expects each client counter to equal the completed-transfer count.